The clock is a process-wide singleton that everything listens to for time jumps. Because of that, the test scheduler and the notification centre depend on hidden global state. Each part that needs to hear the clock move should get that notice through something it owns or is handed, and "now" should stay process-wide.

Today ManualScheduler connects to Clock::instance()'s jumped signal in its constructor. It keeps the QMetaObject::Connection so its destructor can disconnect, because the singleton outlives it. UserNotificationCenter and ProgramServices reach the same instance. Clock is becoming an ordinary object: every live Clock registers itself and hears each move. The scheduler can therefore hold its own Clock member and connect jumped on that member. When the scheduler dies the member dies with it and the connection goes away, so the stored connection and the explicit disconnect go. The destructor becomes defaulted. The platform Clock header now comes through the scheduler's header rather than its source file, and QMetaObject is no longer needed.

The lambda still skips the catch-up run while m_running, so a clock move made by a task cannot re-enter runUntil. A test should pin down two things. Moving the clock directly with setNow or advance runs what fell due, and a scheduler that has been destroyed is no longer called.